The test double for the dialogs interface handles only messages, confirmations, input, file opening and launching programs. The import flow now also needs to let the user pick a folder, show a long report in a window of its own, and show cancellable progress. Tests have to script these interactions: give folder answers, simulate the user cancelling partway through, and check what was shown. Without that, the import paths cannot be tested.

Today ScriptedDialogs implements the Dialogs interface by recording each call in `shown`, with a kind string, and by answering from per-kind deques. Confirm falls back to false and input/openFile to std::nullopt when their queue is empty. The interface is gaining chooseFolder, showReport, progress and endProgress as pure virtuals, so the scripted double stops compiling until it overrides them too. Folder choice should work just like openFile, with its own `folderAnswers` deque that gives std::nullopt when empty. The queue-popping code in openFile is already written in a careful way to avoid a false GCC warning, so I'll move it into a shared helper instead of copying it.

Progress is called many times in a loop, so recording every call would flood `shown`. I'll record only the first call, with "done/total" stored in extra, and count calls in `progressCalls`. Cancellation is scripted with `cancelAfterProgressCalls`: -1 means never, and otherwise progress returns false once the count is past it. endProgress records itself and resets the counter, so a second task starts clean. The kind comment needs the new names listed. Tests should check that a cancel after N calls stops the import, that endProgress always follows, and that an empty folder queue acts as a cancel.